Drawing a drop-and-connect answer picture is slower than it needs to be when there are many connections. For every connection, the code builds a fresh Arial 9 font and font metrics to measure the label, and it sets the font on the painter again before each label is drawn. Every object box also builds its own font. When many connections share a connector, the same label is measured again and again. I want each label measured once per connector and the font built once per picture, so large answers render quickly. The pixels drawn must stay exactly the same.

Today drawConnections loops over placement.connections and calls labelSize for each one. Every call constructs a QFontMetrics from ArialFont(9) and measures ConnectGeometry::PictureLabelMeasureText for the connector's name and kind. Later, in the drawing loop, painter.setFont(ArialFont(9)) runs again for every connection. drawObjectBox builds ArialFont(9) itself for each box, and both drawConnections and CreateQuestionPicture call it. So the cost of font and metrics construction grows with the number of connections and objects, not with the number of distinct labels. A label's size depends only on its connector and the font, and connections refer to connectors by index through c.connector. Many connections can therefore share one connector and get the same answer every time.

My plan is to build the font once in drawConnections. I turn labelSize into a function that takes the whole connector list and that font. It builds a single QFontMetrics and returns a list of sizes, one per connector, in connector order. The connection loop then just looks up sizes[c.connector]. That is one measurement per connector however many connections use it. I considered a cache keyed by connector index and filled lazily. But the connector list is already at hand and is usually small next to the connections, so measuring all of it up front is simpler. The cost is measuring connectors that no connection uses. That is cheap and bounded by the connector count. A lazy cache would add state for no real gain.

For drawing, I set the same font on the painter once, before the connection loop, and take the per-iteration setFont out. Nothing inside that loop changes the font between labels; only the pen and the lines are set there. drawObjectBox, though, passes a font to DrawWrappedText and runs after the loop. So I give drawObjectBox a font parameter instead of having it build its own. drawConnections passes the shared font. CreateQuestionPicture builds one before its object loop and passes it in. I need to check that DrawWrappedText does not rely on the painter's current font and uses the font it is given, as the call suggests. If so, the boxes render the same as before.

There are a few edge cases. An empty connector list gives an empty size list, and then there should also be no connections indexing into it. An index out of range would fail the same way it already fails on items.Connectors[c.connector]. The height is still metrics.height() for every label, as before. The size used for the picture's extent and the rectangle used to draw each label still come from the same list, so the area computation and the drawing stay consistent.

Nothing outside this file needs to change for this. drawObjectBox is a file-local helper, and labelSize had no other callers here that I need to keep. It is probably worth a quick search to confirm that before I rename it.

A test should pin down that the picture is unchanged. Render an answer picture in which several connections share one connector, and compare it with the expected output: the label rectangles, the extent and therefore the image size, and the box captions. A crowded question with many connections per connector would also guard the performance intent, even if only loosely.